The PPOB section has no home screen that the app can navigate to by name. Leaving a PPOB receipt should land the user in the PPOB home, through the section's PIN like every other way in. That home needs to be reachable from the screen registry with a store index.

The registry in registerScreens() maps page names to factories. Each factory takes an Args map. CabangPage, for example, is built from a.value("index").toString(). There is no entry for a PPOB home page. The receipt page's pressBack once pushed VerifikasipinppobPage directly through Navigator and Pages::create. The PPOB PIN work now routes that through PpobGate::open(this, "0"). After the PIN check, the gate probably needs to create the home page by name. So I register "PpobPage" with a factory that passes the "index" argument as a string, just as CabangPage does, and I include pages/ppob/ppob_page.h.

I register it by name rather than having the gate construct the class directly. That keeps it consistent with the other pages and avoids coupling the gate to the page's header. One edge case: an empty or missing "index" yields an empty QString, so the page must cope with that. A test should check that Pages::create("PpobPage") with an index returns a PpobPage. It should also check that pressing back from the receipt ends up there only after the PIN is verified.